The API client reaches for a global network access manager, which hides the dependency and makes it hard to control or substitute. The desktop app should own one access manager for the whole process and hand it to API calls, so that connections to the service are still reused.

Today GlassesAPIClient::request calls Network::accessManager() to get a process-wide manager, so every call silently depends on a global. I want the client to take the manager as an explicit constructor argument, stored as a raw pointer, with the comment noting that it must outlive the calls. DesktopServices already owns the secret store and notifier, so it can also own a single QNetworkAccessManager member and expose it through the Platform struct as `.network = &m_network`. Keeping one manager for the process rather than one per client preserves connection reuse. The Platform is handed out by value, so its copies and any clients built from it only borrow a pointer that lives as long as DesktopServices does.

While I'm here I'm also rewording the freedesktop comment. A single system-events instance is shared by all copies of a platform and goes away with the last of them, and it is built on the event loop's first turn after a listener is named. Whoever builds a GlassesAPIClient from the Platform probably has to pass network now, and the api/Network helper may become unused and need a look. A test should pass a manager it owns and check that requests go through it.